CScreen owns its music segment, its asset archive and its current scene through raw pointers. Each is freed by hand in several places: the destructor, OnDestroy, Release, DeleteScenes and LoadMusic. Because the ownership is implicit, the code is easy to get wrong. The destructor needs a special comment and an extra delete so that a screen that never goes through OnDestroy does not leak its music. Ownership of these three members should be stated in their type, so that each is freed exactly once on every path. Callers that only borrow them should keep working unchanged in behaviour.

Today the header marks `music`, `archive` and `scene` as owned only in comments, and I pair every reset with a manual delete followed by setting the pointer to null. `Release` deletes the archive and calls `DeleteScenes`, but it deliberately leaves the music to `OnDestroy`. The destructor therefore has to repeat the music delete itself. `LoadMusic` deletes the old segment before loading a new one, and it passes `&music` straight into `MMusicManager::Get()->LoadFromArchive` as an out-parameter. All of this works, but the owned state is scattered across too many places.

I'll turn the three members into `std::unique_ptr` and leave `requestedScene` as a plain borrowed pointer. `sharedA` and `sharedB` are already unique_ptrs, so this also makes the members consistent. Every manual delete-and-null pair becomes a `reset()`. The destructor shrinks to calling `Release()`. The music segment is then freed when the members are destroyed, so the extra delete goes away, and I'll update its comment to say so. Pointer comparison with `CScene::Last()`, the default `from` argument, `RequestScene(scene, ...)` and `requestedScene` all need `.get()`. `LoadFromArchive` still wants an `MMusicSegment**`, so I'll load into a local raw pointer and hand it to `music.reset` afterwards. I prefer that to changing the manager's interface, which other code probably uses.

Order in `DeleteScenes` matters. The overlaid dialog scenes reference the base scene and must be deleted first. The loop still compares against `scene.get()` before `scene.reset()` runs, so that order is kept. `LoadMusic` still calls `Stop(0)` before resetting the old segment. In the destructor, `Release` runs first, while the members are still alive. One point still needs a look: when the members are destroyed, `music` is released along with the rest. The segment has to be deletable at that stage of teardown, just as it was with the old explicit delete.

Borrowers have to follow. `CGameScreen::CreateContent` and `MakeGameScene` assign fresh objects and need `make_unique` or `reset`. `CloseFrontEnd`, `CreateUndoButton` and `LoadSoundAt` need `.get()`. Tests that poke `screen->scene`, `screen->music` and `screen->archive` directly need the same adjustments. CScene's own owned collision manager and overlay frames are getting the same treatment alongside. A test should check that the scene a request for a new game scene installs is `CScene::First()` and `CScene::Last()`, and that it replaces the old one. A test that installs music without going through OnDestroy would, under a leak checker, confirm the segment is still freed.